The control-building helpers for form-like windows cover labels, edits, list views and similar controls. They have nothing for integer spin fields, tabbed page controls or seven-segment digit displays, so windows that need these must hand-build and configure each one. That breaks the uniform naming, placement and accessibility setup the helpers give everything else.

At present the header declares builders such as listView and labelledEdit. Each of them places a named control at a fixed rectangle inside a parent. Settings-style windows also need a bounded integer field, a tab control whose pages hold further controls, and the LCD digit widget, and none of these has a builder. I'll add a spin-box builder that takes minimum, maximum and initial value and sets the range before the value, so the value is clamped correctly. I'll add a page-control builder, plus a separate page builder that appends a named, captioned tab. I keep pages separate because a tab's child has no geometry of its own: controls on it use page coordinates, and the page is parented by addTab rather than by the place helper. The lcd builder sets the digit count before the value, which probably matters for how the value is shown.

The header only needs forward declarations for QSpinBox, QTabWidget and TLCD99. The implementation file must include QSpinBox, QTabWidget and the LCD header. Both the spin box and the LCD get their object name as their accessible name. I'll also fold the labelledEdit declaration onto one line. A test should pin down that the spin box clamps to its range, that pages are added in order with their captions and object names, and that the LCD reports the requested digit count and value.